When the port cannot drive EN, the hard reset only logs advice to press EN by hand. This happens even right after connecting, before anything is written, and then the text still speaks of firmware that was just written. After an actual write, the request to press EN sits only in the log, where the user may not be looking. The advice should depend on whether flash has been written, and after a write the press should also be asked for where the user is watching. Separately, the stub upload stage message should be reworded.

Right now `hard_reset` has two places that handle a port without modem lines. One is when the session already knows `no_control_lines`. The other is when the RTS reset throws a `NoControlLines` serial error. Both just log `manual_restart_advice(device, reason)`. In the first branch `left_loader` is set explicitly. In the catch branch it is set too, because execution falls out of the catch into the `s.left_loader = true` after it. The advice does not know whether a write happened, so a reset right after connecting tells the user to start "written" firmware that does not exist.

I'll put both branches through one helper that takes the refusal text. The helper logs the advice with `s.flash_written` passed in, so `manual_restart_advice` can word the text either way. Only when flash was written does it raise a `prompt(manual_restart_prompt())`, because only then is something waiting on the press. The helper also sets `left_loader`. The catch branch returns after calling it. The normal RTS path sets `left_loader` at the end instead.

`write_images` needs to set `session_->flash_written` before it writes. `manual_restart_advice` needs the new parameter, and `manual_restart_prompt` has to exist; I'll probably have to add or adjust both in the log-texts code. An end-to-end test should check that a reset before any write says the module starts the firmware from its own flash and never says "записанную". After install, the log should ask for EN to start the written firmware.